When a display line field starts but its carriage return never arrives, the decoder keeps appending every following character to the pending field. For example, this happens when the link runs at the wrong speed and produces garbage. Memory then grows without limit. The pending field should stay bounded, keeping only its most recent tail, and a later CR should still end the field normally.

Today, in states 1 and 2, `feed` looks for '\r' from `pos`. If it finds none, it appends the rest of the chunk to `field_` and returns. If it finds one, it appends up to the CR, assigns `field_` to `line1` or `line2`, clears it and goes back to state 0. There is no limit on `field_`, so a stream that never sends a CR grows it forever. Real display lines are a few dozen characters, so anything much longer is garbage. I'll compute the end (either the CR or `n`) and append once for both paths. Then, if the size exceeds `kMaxDisplayField` (4096, declared in the header), I trim from the front. Keeping the tail rather than the head means the text nearest the eventual CR survives, which is the part most likely to be real once the stream recovers. I'm not dropping the whole field or resetting the state, because a CR that comes late should still close it.

I'll expose `pendingField()` so a test can check the bound. The test feeds 0x02 and then 100 chunks of 1000 'x'. It checks that the output is empty, that the pending size equals the cap, and that after "END\r\n" `line2` is exactly the cap long, ends in "xEND", and the state is 0. It also exercises the trim that happens on the same pass that finds the CR.